Reading one raw JSON value as a string is awkward today. To get the hand-over id out of an event's field map, the caller wraps the raw value in a one-member object and runs a full record read over it, just to decode a single string. The JSON code should offer a direct way to turn a raw value into its decoded text, or report that it is not a string. Small ASCII case-folding and UTF-8 checking helpers are also copied across files. They should live in one place so the copies cannot drift apart.

This file defines two private helpers. foldAscii lowercases A–Z and is used by nameMatches. validUtf8 walks the text with utf8::sequenceLength and decides whether readFieldMap stores a member name as plain or as unescaped. The websocket handshake code has its own lower and equalFold doing the same folding. I want one ascii header that provides lower and equalFold, and a valid function in utf8. Then this file calls ascii::lower and utf8::valid. Before I delete the local copies I have to check that the shared versions behave the same way: fold only A–Z, and reject any position where sequenceLength returns 0.

The bigger need is in handoverOf. To decode a raw value it builds the text {"v": plus the raw value plus }, then runs readRecord with a json::text field. That reparses the whole value and allocates a wrapper, all to read one string. I will add a public readString(std::string_view raw) next to FieldMap. It returns nullopt when raw is empty, when it does not start with '"', or when validate(raw) reports an error. Otherwise it unescapes the text between the quotes with detail::unescape. handoverOf then becomes a find followed by readString(...).value_or(""). I prefer this to adding a general typed accessor on FieldMap, because the caller only needs to say "string or nothing".

The edge cases need care. An absent id, null, a number, an object, or malformed input must all still give the empty text, matching what the comment on handoverOf promises. The empty check comes before front(), so an empty view is never read. Validation runs before substr(1, size - 2), so a lone quote is rejected and never sliced. The function is public, so it must not assume its input came from a field map that was already checked. Escapes and invalid bytes should probably decode the same way json::text does, since both seem to go through unescape, but I still need to confirm that.

Tests should cover readString with a plain string, an escaped one, "null", a number, an empty view, a lone quote and an unterminated string. They should also confirm that handoverOf gives the same results as before, and that nameMatches still folds ASCII letters and the two non-ASCII characters after the switch.